When https_proxy holds an address like "tecnico://Sal2024:3128" that has an unknown scheme and no "@", the error message echoes "Sal2024:3128". That part may really be a user name and password. For such values the message should say only that the proxy type is unknown and show nothing of the address.

Today ProxyInservible, when the scheme is not a proxy scheme according to EsquemaDeProxy, already withholds the scheme because it may be a user name. It still fills %2 with `donde`, the host and port, in message 4349. If no raw "@" is present, the split of what follows "//" into host and port is only a guess. What it reads as host could be the user and what it reads as port could be the password, so it cannot be shown.

I follow the rule already used for addresses that cannot be read. I call InicioServidor on `limpio` to learn whether an "@" ends the credentials. Without one, I return a new text, 4358, that names only the variable. I keep 4349 for the case with "@", so the existing "tecnico://Sal/2024@proxy.invalid:3128" case still shows "proxy.invalid:3128". The new language entry for 4358 probably needs adding wherever the other texts live. The test pins down that "tecnico://Sal2024:3128" yields the bare message and nothing of the value.